In a many-to-many (TableSet to TableSet) conversion, the wizard's target page is still a pending placeholder. It does not list the tables of the target schema, and it does not show or keep the import type (Append or Replace) that is loaded from a session file. Users need a working target-schema page: it should list the schema's tables, reflect the saved load type, and write a changed choice back into the session's destination options.

Right now NewDestSetController and NewDestAreaUIPackage only special-case a Table destination for the 1-to-1 and N-to-1 kinds. Every N-to-N kind falls through to a plain TDestSetController and TPartUIPackage, so nothing on the destination page is bound to the schema container options. I'm adding a branch ahead of that generic fallback. It matches IsNToN with DestType "TableSet" and returns a schema-specific controller and UI package. Those live in their own files, and this factory only needs to include them. I'm keying on DestType rather than on the N-to-N kind alone because other N-to-N destinations should probably keep the generic path until they get their own pages. The branch order matters: the generic N-to-N check has to stay last.

A few other things have to change with this. The placeholder TSelectDestDBSchemaDlg has to leave the pending-pages code so the real page can take its place. TNToNWizard::BindPackages also has to bind the destination area package to DestPage, because it does not do that yet. For the test, I'll load a session with LoadType=Append and check three things: the rbAppend button is checked, grdTableList lists the target schema's tables, and after switching to rbReplace and saving, the TSchemaContainOptions hold LoadType "Replace" and the target schema.